The benchmark and the publisher-on-server tests each keep their own copy of the code that builds a topic's OPC UA node ids and the opcua.ps publisher URI. The copies have already drifted: the benchmark's version knows nothing about "Sample" and quietly treats any topic other than "NotificationSample" as a DataPacket. I want one shared definition in the test support code, used by both places, so the node layout and URI format are defined once and cannot diverge again.

In the benchmark, `nodeNames` builds the node list. For "NotificationSample" it returns two fields. For any other topic it returns the DataPacket layout: five header fields followed by eight fields, each prefixed with `sample.`. `uriOf` then writes them after `opcua.ps://127.0.0.1:PORT#`, separated by commas. The server test has its own `nodesOf`, which handles "NotificationSample", "Sample" and "DataPacket" explicitly, plus an identical `uriOf`. The node ids themselves must match what `addPublisherNodes` puts on the test server, so the natural owner of the layout is the code that sits beside it in `test::opcua`.

I will put `topicNodes` and `publisherUri` in that support file and declare them in its header. The header then needs `<cstdint>`, `<string>` and `<vector>`. I base the shared version on the server test's three-branch form, not the benchmark's else-branch, because that form is the more complete of the two. The benchmark includes the publisher-nodes header, calls `test::opcua::topicNodes` and `test::opcua::publisherUri` in `measure`, and drops its local helpers. The server test replaces its helpers with using-declarations. The server test's call sites switch from `nodesOf` and `uriOf` to `topicNodes` and `publisherUri`.

There is one behavioural edge. With the shared version, an unknown topic gives an empty node list, where the benchmark's copy would have given DataPacket nodes. I still need to check which topics the benchmark passes to `measure`. If they are only "NotificationSample" and "DataPacket", the output is identical. The existing server tests already pin the layout for all three topics, since they check the exact values left on the server, so they will cover the shared code as it stands. The benchmark only needs to keep building and running.